When a picture fails to open, the layer's image reader gives back only nullptr, so callers and the log cannot tell a missing file from a folder, a corrupt file or a cancelled read. Callers need the engine's reason, including a clear "cancelled", so failures can be reported and logged meaningfully.

Right now `QVIPLayerImageReads::read` calls `rova::ImageReader::instance().read` with the fit box, read flags and the cancel flag, but it passes no error out. It returns nullptr in three cases. The first is when `canceled_` is already set before the read starts. The second is when the engine fails. The third is when the per-read flag was raised while decoding. The engine's `read` already accepts a `std::string*` error, so its reason is simply dropped here.

I'll add an optional `std::string* error` parameter, defaulting to nullptr, so existing callers don't change. The pointer goes straight to the engine call. Both cancellation exits write "cancelled", which keeps a cancelled read distinguishable from a failed one. The late-cancel case matters because the engine may already have filled in its own error, or even returned an image. In that case the "cancelled" message overwrites whatever the engine wrote, and the result is still nullptr.

Callers then thread this through. `readImageAtPath` and `configureWithImageAtURL` forward the error. The processor records it for `lastLoadError`.

A test should pin down three things. Cancelling before a read gives "cancelled". A missing file gives the engine's message. A null pointer is tolerated.